Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of order, and case tables and long expressions are wrapped by hand. Any formatter run therefore rewrites them, which adds noise to unrelated changes and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In the block layout test file, the standard includes are almost alphabetical, but <string> comes after <utility> instead of after <memory>. The case tables in RunsOfDifferentStylesAreShapedApart and LiteralBlocksAreAsTallAsTheirLines are packed and padded by hand. The formatter wants the first table's six cases written one per line, and the second table's two-per-row entries realigned with tighter padding. Other files have the same kind of drift: a stream expression in the block listing, ternaries and constructor calls in the Measurer, the table-row code in the Extractor, and parameterised test values that the formatter wraps differently. None of this is a bug. The only problem is that hand wrapping and formatter output disagree.

I will run the formatter over the affected files rather than hand-tune each spot, so the result is exactly what a later run will produce and stays stable. The key constraint is that only whitespace, line breaks and include order change. Every string literal, expected line count, and case name must stay the same, including escaped sequences like "\n\n\n" and "\t", which a careless edit could disturb. Both tables keep their six cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all these files untouched.